Some HTTP clients send a POST with no body and leave out Content-Length entirely. For example, they request a setup key for a project this way. Today the server rejects such requests with a 400 before our routes ever see them, so those clients cannot use bodiless endpoints. By HTTP semantics, a request with neither Content-Length nor Transfer-Encoding simply has an empty body. The server should treat it that way, dispatch it normally, and return the same answer a client sending "Content-Length: 0" would get.

Right now InstallRoutes registers a catch-all dispatch for every method and sets the payload limit. Everything before routing is left to the server library. According to the problem, the library itself rejects a POST or PUT that carries neither Content-Length nor Transfer-Encoding with a 400. That happens while it reads the body, so our Dispatch never runs. Nothing in our route code is at fault. The rejection happens earlier in the pipeline.

Patching the library is not an option, and a method handler runs too late. What the library offers is a pre-routing handler, which runs before the body is read. In that handler I check for the two headers. If either is present, I return Unhandled so normal processing, including the payload limit, continues unchanged. If neither is present, I call Dispatch(store, req, res) myself and return Handled. The request body is empty at that point, which is the meaning I want. Bodiless GETs also pass through this path. They also go to Dispatch, which is probably equivalent for them, but I want to confirm that nothing in the normal route flow, such as error formatting, gets skipped by short-circuiting here.

The test has to bypass the library's client, because that client always adds Content-Length. I'll open a raw loopback socket and write a POST to /v1/projects/p/setup-key with the admin bearer token and Connection: close, with no length header. Then I read until EOF and assert that the status line begins "HTTP/1.1 200 " and that the body contains the writeonly role. This confirms the request reached the real route.